The relations analyser's query for cycles through given tables appears to report a loop between just two tables when they are joined by more than one relation, such as A-B plus B-A. A cycle should need at least three distinct tables, so duplicate or reverse relations between a pair should yield nothing.

The cycle search through given tables probably treats each relation as its own edge. If so, a walk from A to B along one relation can come back to A along a second relation and count as a closed loop. I think that is what happens with "A-B B-A", and with "A-B B-A A-B" too, but I still need to confirm it by reading the search code. Either way, two tables linked twice is just a repeated link, not a loop anyone cares about. The existing cases, like the triangle at the end of the long chain, all involve three or more distinct tables.

Tracking which relation was used last would not fix this, because parallel relations are distinct edges. The cleaner rule is to work at the table level: never step straight back to the table just left, or equivalently require a loop to span at least three distinct tables. The tests should pin down both shapes, one relation each way and three relations over the same pair, with A and B both named. Each should expect an empty result, while the triangle and shared-loop cases keep their current answers.